The zoom bar keeps its own private table of zoom rates and its own wheel-step arithmetic, so the list of zoom levels lives inside a dialog. Other parts of the editor that need the same levels would have to copy them and could drift out of step. I want one shared definition of the zoom levels, and the bar's visible behaviour must stay exactly the same.

Today CDlgZoom owns the seven rates (1, 1.5, 2, 2.5, 3, 4, 5) inside RowOfRate, along with the ROW_COUNT and WHEEL_DELTA enums. OnWheelStep converts delta to a signed short, divides its negation by 120, and clamps the result to rows 0 through ROW_COUNT - 1. Because all of this sits in the dialog, nothing else can ask for a zoom row without going through the widget. I plan to move the rate-to-row lookup and the wheel stepping into a shared zoom-levels helper, CZoomLevels, with RowOfRate and StepRow. The dialog then becomes a thin view over it. That is better than leaving RowOfRate as a public static on the dialog, which would tie callers to a UI class.

The header loses the enums and the static, so any other callers of CDlgZoom::RowOfRate probably need a look. I will move the row mapping into the ShowZoomRate comment so it stays documented. Tests should pin down several edge cases. Exact matches must map to rows 0 through 6, and unknown rates must map to 0. The delta has to be truncated to 16 bits, so 65416 acts as -120. Division must truncate toward zero, so a step of ±119 does not move the selection. Results must be clamped at both ends. An empty selection (currentIndex -1) must be treated as row 0.